Several notification-area sources have lines well past the column width the rest of the code keeps to: constructor signatures, long call expressions and style-sheet strings. That makes them awkward to read and review side by side and trips any format check. Rewrap them to the usual width and tidy the include list in the notification placeholder source, with no change in behaviour.

This is purely layout. In the placeholder source, the `CircularIcon` constructor puts its whole initializer list on the signature line. In `privacyBlockedContent`, the `setMinimumWidth` call and the one-line `if (Navigator* navigator = navigatorOf(page)) navigator->pushNamed(...)` inside the click lambda both run long. The same happens in the sibling files: `transparentScrollArea`'s style sheet, `detailsHereButton`'s icon and style sheet, the `iconWithText` declaration, the `NotificationsScreen` constructor and its `buildList`/`detailPane` calls, the `NotificationListTile` signatures, the bench's `navigator->push`, and the badge icon's `drawPixmap`. I'll wrap each to the project's width the way a formatter would. That means breaking after the opening parenthesis or before the initializer colon, aligning continuation parameters, moving `.arg` onto its own line, and putting the `if` body on its own line without adding braces. I'm not hand-tuning a different style, because the result should be stable under the project's formatter.

The placeholder source also includes "view/app/navigator.h" out of order, after the consent banner header. I'm dropping that line. `Navigator` and `navigatorOf` are still used there, so I need to confirm the declaration still reaches this file, probably through another header it already includes. If it doesn't, the include belongs back in sorted position rather than gone. Tokens, string literals and argument order stay identical. The check is a clean build, a clean formatter check, and the existing notification tests still passing unchanged.